The linter cannot see which channels a parameter's attriblist= line names, or which attribute first claimed a given DMX channel. So a rule finding a listed channel with no attribute cannot be paired with the tester's matching diagnostic and shown once, under the tester's code.

The tracker now records, for each DMX channel, the channel= line that first claimed it. It also records the current parameter's first line and the displayer lines. It keeps nothing of attriblist=, and it gives no way to go from a claimed channel back to the attribute that made the claim. I want a rule like kListNamesNoAttribute to explain the tester's kNoAttributeOnChannel. For that the rule needs the listed channels as the tester holds them, and an owner lookup. I'll add OwnerOf. It takes the claim position from ChannelClaim and searches attributes_ for the one whose channel line sits at that position. I use the position, not a second per-channel index, so there is one source of truth.

ListLine has to split the way the tester does. A number ends at a ',' or at an embedded NUL. Each value is cut to its low 8 bits, and trailing text after the last separator is not counted. The list is cleared when a new parameter opens. Tests should pin three things: truncation to 8 bits, splitting at an embedded NUL, and the reset per parameter.